Values of the nullable fixed datatypes (int-n, float-n, money-n, datetime-n) are read at whatever length the server sends, even when it differs from the maximum length in their format. Yet the value's type and everything that reads it go by that maximum length. This holds for result rows and for RPC return values. A value of any other non-zero length should raise that datatype's length error (20025, 20145, 20144, 20143) and leave the connection dead. The caller must never be handed a value shorter or longer than its type.

Today, in the row path, read_datalen takes the one-byte length, maps 0 to NULL (-1), and returns success for any other value. A column declared as int-n of 4 can therefore carry 3 bytes, or 8. Readers such as dbdatlen and the converters then work from a type that was chosen by maxlen, so they see a value whose size doesn't match it. db__read_retval_entry in the RPC return-value path has the same gap. It already returns early on a zero length and checks numeric/decimal against their precision, but it doesn't check the fixed-n types. I'll write one helper, db__check_nlen, that both paths call. It returns 1 when the length equals maxlen. For the four n-types it otherwise calls dead_error with that type's code. Any other type passes through, which leaves varlen handling untouched. Both paths only call it for non-zero lengths, so NULL keeps working.

The tests need to pin down several cases. For rows, use a correct row followed by a wrong-length one. The first must read as REG_ROW with dbdatlen equal to maxlen. The second must make dbnextrow fail with the right error and dbdead set. This must hold with and without DBBUFFER, since both go through the same read. Test both shorter and longer lengths, including int-n with maxlen 1 receiving 4. For return values, dbsqlok must fail, the connection must be dead, and dbretdata(db, 1) must return null, so no short value is offered.